When the code list loses the entry a validation run is working on, the run reports the loss again at every later step. If the list is emptied at the first yield, the current code gives an "Index out of bounds" report where it is filed. The next code then gives three more: one where it is read, a "Division by zero" where the share is counted, and one where it is filed. On a long list that is a flood of error dialogs for a single event. The first step that finds its position gone should report once. The run should then end normally, with "Done" logged and the host back at rest.

The run keeps going after the first failed step today. The existing test empties two codes at the first yield and expects four reports, at lines 122, 110, 112 and 124, before "Done". That is one report for filing the first code, whose item is gone. Then the second code cannot be read, its share divides by zero, and it cannot be filed. Each step that touches the list reports on its own, so the number of reports grows with the number of codes still to go. The cause is probably that the run's error handling carries on after the report instead of leaving.

I want the first missing position to be reported and then to send the run to its usual ending. That ending logs "Done" and restores the pointer and guard, as it does for any other end of the run. One alternative is to re-check the count before each step and quietly skip what is gone, but then the user never learns the list changed under the run. Keeping a report per step but de-duplicating the message would still let the later steps run on bad data, such as the division by zero. Stopping is simpler and matches how a save now handles a vanished item: one report, and it ends with what was written before.

Two situations matter. In the first, the list is emptied early in a long run of 500 codes. An import with an empty file at the yield takes the guard away, then the list is cleared. The report should come from filing, at 122, and nothing should reach the valid list. In the second, the list is shortened by one. With four codes and item 1 removed at the first yield, three codes are validated normally. The step that reaches the missing fourth position reports once, at 110 where it reads. The valid list must keep those three.

The test becomes a loop over both cases. So `atYields` has to reset `host.yields` to zero, and each case clears the log and the code list first. Each case should check that there is exactly one report with its description and line, what the valid list holds, that the last log entry is "Done", and that the host is at rest.